When I choose Print and switch the dialog to printing to a file, it proposes no sensible file name. It ignores the drawing I have open and ignores the file I printed to a moment ago. In PCL mode the file receives PCL data, but nothing in the dialog shows this. The dialog should propose the page's own name, or "print" when the page has none, with .pdf or, in PCL mode, .pcl. A relative name should resolve against the current folder. After one print to a file in a run, the dialog should offer that same file again.

Separately, when a raw PCL print fails, the warning gives only the short reason. The underlying cause should also be logged.

Today Print1Click calls ThePrinter->ShowPrintDialog() with no arguments, so the dialog has nothing to go on. It cannot know the mode or the page name. It also cannot know the destination remembered in LastPrintDestination. I want to decide the proposal in non-GUI code where it can be unit-tested, then hand it to the dialog. So I'll give the PagePrinter interface a parameter carrying the proposed path and a PCL flag, and add a function that computes it.

The rules for the proposal:
- If LastPrintDestination exists and went to a file, propose that file unchanged, keeping whatever extension the user chose.
- Otherwise start from GRLFileName when it has a filename, else "print", and replace the extension with .pcl when PrintMode is 0 and .pdf otherwise.
- A relative result is joined to current_path. I'll use the error_code overload so a vanished working directory doesn't throw.

The offer also carries Pcl, so the Qt side can label its file entry and type for PCL. That means the Qt printer and the test FakePrinter both need the new signature.

In PrintPagePCLTo, a failure currently takes only target->LastError(). The raw target probably knows more, so I'll read LastCause() before Cancel() wipes anything. PrintFailed gains an optional cause, which goes to LogFailureCause on a line of its own. The visible message "Printing failed: " + why stays the same, and the default argument keeps the other callers untouched. This needs the log_access and grl_file headers.

The test should pin down four things:
- With no GRL name, the proposal is current folder / print.pdf and Pcl is false.
- A relative "asc/t1.GRL" in PCL mode becomes here/asc/t1.pcl.
- An absolute GRL name stays in its folder with .pdf.
- After choosing Dir/out.prn, the next dialog proposes exactly that file.

It should also restore GRLFileName afterwards.